In the I2C Read Reg and I2C Write Reg dialogs, the captions in the left column ("register addr:", "length:") sit flush left. The buttons in the row below can make that column wider than a short caption, and then the caption is left standing apart from the field it names. The captions should sit against their fields. Separately, these forms still translate their texts through a local helper defined inside retranslateUi. They should use the same translation mechanism as the other forms, and the translation contexts must stay "I2CDump_ReadREG" and "I2CDump_WriteREG".

Both setupUi functions put captions in column 0 and the push buttons in the row beneath them in the same column. Column 1 gets the stretch, so column 0 is as wide as its widest widget. When a button such as read_pushButton or send_pushButton is wider than a short caption like "length:", the label's default left alignment leaves a gap between the text and the field to its right. Giving label and label_2 in the read form, and label in the write form, right/vertical-centre alignment closes that gap and keeps them vertically centred on their row. Fixing the column width or reordering the grid would fight with translations that change caption lengths. I leave label_2 in the write form alone: it is the example hint "e.g.: 0x12,0x34,0xab" and is not a caption for a field beside it. I extend the existing comment in the read form so the reason for the alignment is recorded.

Both retranslateUi functions currently define a lambda named tr that calls QCoreApplication::translate with the form's context. The header now declares Q_DECLARE_TR_FUNCTIONS(I2CDump_ReadREG) and Q_DECLARE_TR_FUNCTIONS(I2CDump_WriteREG) on the Ui classes, and QCoreApplication is included there. So the lambdas go, and the class's static tr takes over with the same context strings. This matches how the other forms are being moved off free tr helpers. Because the contexts are unchanged, the existing .ts entries should still match, though I should check that lupdate now picks these strings up under the same contexts.

A test should build each dialog and check that the caption labels report right alignment. It should also install a translator and confirm that "register addr:" resolves in both contexts.